A single NaN or infinite input sample reaching the reverse engine's low-pass filters poisons their state for good. From then on every output is non-finite at every mix setting. The engine should recover on its own, giving finite output again soon after, while finite input behaves exactly as before.

Today, ReverseEngine::process runs each block through the low-pass filters in `filters`, which are juce::dsp::IIR::Filter<float> objects driven through Biquad. Their recurrence feeds past outputs back in. So once a NaN or infinity is played, it stays in the state indefinitely and contaminates every later sample, including the dry-leaning mixes. Nothing ever resets that state. I want to check it once per block rather than per sample, at the end of process after the last startNextSlice. Per-sample checks would cost more in the hot loop, and scrubbing the input would mean touching every sample too. The block that played the bad sample still comes out bad, but the next block is finite.

I'll add a noexcept helper, Biquad::clearIfNotFinite, that zeroes a filter's state only if any of it is non-finite, and call it for each filter from a new private method declared in the header. A filter fed only finite samples stays finite, so this is a no-op for normal input. A test should push one NaN and then finite input, and assert that the following block is all finite. It should also assert that finite-only input gives bit-identical output to before.